Flash cards that hold a long question are printed smaller than the chosen print size, shrunk until the text fits into its own quarter of the page. On a page where only one card is long, that card ends up in a noticeably different font size from the rest, and it can get small and hard to read. The text should print whole at the chosen size, even where it runs on over the next card's place. Only the last card on a page, which has no card below it, should shrink, and only as far as it must to stay above the page's foot.

At present `fitToCard` sets the print size and then measures the card with `StringHeight` at the card wrap width. The room it allows is `kCardStep` less two text heights. While the text is taller than that room, it drops a point at a time, never below `kSmallestSize`. The caller then draws at `kFirstCardY + slot * kCardStep`. Every slot is handled the same way, so any long card shrinks, even when nothing below it would be harmed by running on. The behaviour that is wanted is different: print every card at the print size, and protect only the page's foot.

I'll fold the drawing into one helper that takes the `PageStream`, the text, the size and the slot. It works out y itself. If the slot is not the last one, `kCardsPerPage - 1`, it sets the size and draws. For the last slot it keeps the existing point-by-point loop, but it tests a new condition: the text's real bottom, `y - TextAscent() + StringHeight(text, kCardWrap)`, against `pages.bodyBottom()` instead of a fixed card room. Subtracting the ascent matters because y is the baseline of the first line. Starting from `plat::defaultTextSize()` when the size is zero stays as before. So does the floor at `kSmallestSize`, which means a huge last card may still run past the foot rather than shrink without end. Backs go through the same helper, so both sides stay in the same places.

I could have kept shrinking and only enlarged the room per card. Any per-card limit would still shrink middle cards, though, and it still doesn't answer what the next card sees. Running over is the accepted cost here.

The flash-card test needs a long text in slot 3, the last card of page one, and in slot 4, the first card of page two. The test should check that slot 4 keeps size 12 and that its bottom runs past the next slot's place (250 + 175). It should check that slot 3 is below 12 and that its bottom sits at or above the page height minus 20. One point larger should cross that line, so the shrink is no more than it needs to be. The per-card question text check then covers only the first three cards.